When a label format's columns or rows run off the edge of the paper, printing goes ahead anyway. The same happens when labels sit less than 1 mm apart. The user should get a clear message and no print job before anything is sent to the device.

Today the drawing interface's DeviceCap only covers LogPixelsX/Y and PhysicalOffsetX/Y. Code fitting labels can learn the resolution and the printable offset, but not how big the paper is. CLabelPrinter::Print therefore cannot check a geometry against the sheet before startDoc. I'm adding PhysicalWidth and PhysicalHeight as new enumerators, in device units, with 0 meaning "not known", rather than adding a separate size method. Every backend already switches on DeviceCap in deviceCaps, so this keeps one query path.

Each implementation needs its new cases. The printer reports the full page rect, the PDF writer and Qt surface report their own width and height, and the test fake derives the values from A4 tenths. Print's check should treat 0 as a bounded unknown paper and refuse when dpi is 0. Tests should pin a last column or row starting at or past the paper edge, a pitch below 1 mm, and an unknown paper size.